The auto-send period currently counts from when the transmit-empty notice reaches the window, not from when the transmission actually ended. Received bytes can delay that notice, so the gap on the line grows beyond the period. The period should be measured from the real end of the transmission.

The transmitter thread clears m_bBusy and then queues SN_TX_EMPTY, but it keeps no record of when that happened. The send state only learns of the end when OnTxEmpty runs on the window's thread. That call can come after a backlog of received bytes, so the auto-send timer starts late and the idle gap on the line stretches past the chosen period. I want the transmitter to store the moment the transmission ended, at the same point where it clears m_bBusy and before the notice is pushed. Then the send state can subtract that elapsed time from the period.

Because the reader is on another thread, I will keep the time in a std::atomic of the steady clock's rep. A time_point cannot be relied on as a lock-free atomic, while a plain count can. I will rebuild the time_point in EndedAt(). The initial value of zero means the clock's epoch. That is also what the link should report when no transmitter exists. Nearby work goes along with this. The link gets GetTxEndTime, the send-host interface exposes it, and prompt notices get their own delivery path. A test should pin two cases. If the end time is an hour old, an hour-long period sends again at once. If the end time is now, it waits.